Bus failures today come back as finished English lines, and callers and tests dig through that text, or use a separate refused flag, to tell what went wrong. Failures should be reported as structured data, with the wording produced in one place, so callers can ask what happened without parsing messages.

Right now SocketBus::open returns an OpenedBus whose error is a ready-made string. It is built through failureLine or busFailure with action phrases such as "cannot connect for", and transact takes the action as a const char*, such as "cannot write to" or "cannot read from". A timeout becomes the fixed kNoAnswerInTime text. The refused-directory case needs an out-parameter, because nothing in the string can be checked reliably. I want open to return a structured error and transact to take a Step value instead of a phrase.

The socket code then builds a BusError carrying the device, step, address and errno. For a timeout it sets a noAnswerInTime cause and the time waited. For an unusable socket address it sets a phrase cause that carries the problem text.

The header declarations change to match. So do the callers, including openDefaultSocket, which drops its refused flag, and the test fakes. The text itself moves into a messages module that renders the lines. Tests should check that the rendered lines keep the same wording as before, for example "refusing the display at 0x38: …". They should also check that isSharedDirectory agrees with the directory mode.